The single-texture block command still goes through the old tile maker. It reads pictures through a reader that flattens alpha into the mask colour. It should instead build each piece's block through the tile engine's path from the piece's working texture, keeping pixel alpha. Its refusals and byte output should match the maker, so the maker-only reader can go.

Today TileBlocks makes a BlockMaker via BlocksOf and a TileMaker fed by AnyFormatReader. That reader decodes non-BMP pictures and installs them with alpha below kOpaqueFrom painted in the settings' mask colour, because a block kept no alpha. The reason given for this split was that a block's side faces need the working texture the maker keeps beside each tile. The engine makes none. But WorkingTextureReader can read a single piece's working texture, either from a TextureSource or from a path. So I can let the engine read the texture for pieces, which keeps its refusals, and raise each piece's working texture into a block through the working-tile gather. That drops the maker path entirely.

With that done, AnyFormatReader, BlocksOf and Picture have no callers left. I remove them along with the texture_reader and tile_settings includes from this header. The damaged-picture naming that TileFlat does inline should be shared with TileBlocks. Only pictures get the path prefixed; BMP failures are rethrown unchanged. A test should compare, per piece, the blocks made by the maker against the engine's gathered blocks on varied settings, both bytes and failures.